When the batch command is pointed at an output folder that does not exist yet, it fails with "is not a directory" and makes no posters. A missing poster folder should be created, as long as its parent exists, so a run can write into a fresh location.

Today stageItems resolves options.directory through absoluteDirectory. When that comes back empty, it stops with "<dir> is not a directory". A folder that simply has not been made yet is treated the same as a path that is wrong. The fix is a single-level create_directory before that check, with the error code ignored. I am deliberately not using create_directories. Making only the last level keeps a mistyped deep path from silently building a whole tree. If creation fails, because the parent is missing or the path is an existing file, the existing "not a directory" message still reports it.

While I am in this code, the sheet read gets an explicit check. I open the sheet with openRegularFile first, so an unreadable sheet reports strerror(errno) and does not fall through to readSmallFile. The test should run the batch into a "new" subfolder of the scratch dir and expect status 0 and new/paris.png to exist.